Several test files each hand-assemble their own minimal ELF images. The bundle-reader test writes a section-name string table, a filler section, a payload section and the header table by hand, and the library-symbols test carries a separate builder with its own little-endian field helpers. The copies differ in detail, and a change to one does not reach the others. I want all of these tests to build their ELF fixtures through one shared test-support builder that handles both 32-bit and 64-bit layouts. Each test should only say which sections it needs, and what the tests check should not change.

In this test file, the ELF section test uses a local template, buildElf, parameterised on the Ehdr/Shdr pair. It writes a header-sized gap and appends a string table literal, "\0.shstrtab\0.filler\0", followed by the section name. It appends the payload, pads to an 8-byte boundary, and then appends four section headers: null, the string table, an empty ".filler" PROGBITS section, and the payload section. The name offsets 1, 11 and 19 are hard-coded, so they must be kept in step with the literal by hand. Finally it stores an ET_DYN header with e_shstrndx set to 1. The library-symbols test has a separate builder for a dynamic symbol table and its strings. That one uses objfile's Le16/Le32 wrappers through a local le<> helper, and it never sets a section-name table at all.

Two copies like this drift apart, and the fragile part, the name offsets into the string table, is exactly what a shared builder should work out itself. So I am moving section layout into one orbtest::buildElf. It takes the header types, the ELF class and a list of sections, each with a name, a type and contents. The shared builder then owns the string table, the offsets and the header fields, so the tests describe only content. I considered keeping the local template and only generalising its name argument. That would still leave the symbol test with its own copy, which defeats the purpose.

Here the local template becomes a small wrapper, elfWithPayload. It picks the 64-bit or 32-bit struct pair from the class and passes a ".filler" section followed by ".us_resources" as PROGBITS holding the payload. The old name parameter goes away because the only caller always passed ".us_resources". The filler section matters and must stay. It makes the reader find the payload by exact name rather than by taking the first section after the string table. Both test cases now call the wrapper.

In the symbol test, the builder becomes a thin layer that serialises the Sym array and string table and hands them to the shared builder. It uses the system struct types with plain assignment, so the le<> helper and the Le16/Le32 imports are no longer needed. I still need to confirm that the shared builder sets fields such as sh_link and sh_entsize that the symbol reader relies on. The tests should still pin down that both header layouts locate ".us_resources" and read back the zip payload unchanged.